Several test fixtures carry their own copies of the same code: a labelled-integral record, writers and readers for integral files built straight on the unformatted I/O layer, and tensor expansion. These copies drift apart in small ways, for example one names the value field `x` and another `v`. The helpers should live in one shared place so every suite reads, writes and expands integral files identically.

In this fixture, `Entry` is a private struct holding four indices and a value `v`. `write_file53` opens unit 53 with `support::WOPEN`, calls `WADD` once per entry and closes with `WCLOS`, all inside a `CoutCapture`. Other suites do the same thing for FILE04, and some also hand-roll a reader loop over `WREAD`/`WBUF` and eight-fold tensor filling. I plan to put the record, the reader, the writer and the tensor builder in one shared common header. Here `Entry` becomes an alias of that shared integral type, and `write_file53` just forwards to the shared writer with unit 53, so the fixture no longer needs `support/unfor_io.h`. Every aliased type has to use the single field name `v`, so call sites that use `e.x` must switch.

The shared writer probably has to keep the output quieting that `CoutCapture` gave, and it still needs a check. Callers that store weighted values, such as the H2 FILE04 helper, have to apply the weights themselves before writing. The text-form `write_file53_text` stays as it is. The existing suites are the real test: the written files must read back with the same entries, and the tensors must come out the same as before.